When a case's geometry is steady and every variable series uses a one-step time set, the loaded zones get no solution time, even though the case gives one. The same happens to the particle zone of measured data when only one-step measured series exist. A one-step set should count as steady data. When there is no multi-step series and the geometry (or measured geometry) has no time set of its own, the zones should take the time of the first one-step series. Multi-step series must still decide first, and a geometry that has its own time set must keep its time.

Today `CreateTransientVariableZones` asks `FirstTransientModelEntry` for the first variable entry whose time set has more than one step. It checks the scalar, vector and tensor lists first, then the complex lists. If nothing qualifies, the function returns true and leaves the zones alone. `CreateTransientParticleZones` does the same over the measured scalar and vector lists. The filter `timeSet->numberOfSteps > 1` is the only test, so a series with a one-step set is treated exactly like one with no time set. Its time never reaches the zones.

That is the gap. A one-step time set carries a real time value. When the geometry has no time set, that value is the only time the case gives. I want such a series to lend its time, but only as a fallback. A multi-step series still wins, and a geometry with its own time set (`collection.modelTimeSet`, or `measuredTimeSet` for the particles) is not overridden by steady data.

I could relax the predicate to `>= 1`, but the first hit would then be whatever comes first in list order. A one-step scalar per node would beat a later multi-step complex series, which is wrong. So I search twice. I give the search a `several` flag that selects either `> 1` or `== 1`, and rename the helpers to `FirstEntryWithSteps` and `FirstModelEntryWithSteps`, since "transient" no longer fits. A small `ChosenEntry` runs the multi-step pass over every list, the complex ones included. Only if that finds nothing and the series time set is 0 does it run the one-step pass. Passing the search as a lambda lets both the model and the measured callers share that rule without duplicating the search.

A few edge cases. Entries with a set number below 1 are still skipped. Set numbers that name no set still do not qualify. A set with zero steps qualifies in neither pass. Within each pass the non-complex lists still come before the complex ones, so the existing "complex decides last" ordering holds. The one-step path then flows into `StepTimes` and the rest of the zone creation with a single time. I still need to check that this code handles one step cleanly: step 1's zones should get the time and no extra zone copies should be made. If `StepTimes` finds the time missing, it reports the set and fails, as it does for longer sets.

This should match the EnSight 6 loader. Its `TimeSteadyZones` ranks a longer series above a one-step series and uses the one-step series only when `geometrySection_.modelTimeSet` is 0. It replaces the old timing of step 1 inside `StepFor`. The comments on the search helpers need updating to describe the one-step case.

Tests should cover several cases:
- A steady geometry with only a one-step variable series: its zones get that set's time.
- The same case with the geometry carrying a time set: the zones keep the geometry's time.
- A case whose first listed entry is one-step and a later complex entry is multi-step: the multi-step series' time is used.
- A measured-only one-step series: it times the particle zone only when `measuredTimeSet` is 0.
- A one-step set with no time value: the load fails with the existing message.